The simulated unit always reports the same database version (2023-12-01, issue 42), even after it has been sent a new database. So the updater's "skip if the unit is already current" behaviour can't be tested against it. The simulator should report the version from the header piece it last received.

Today the simulator's answer to PROY108,4 comes from fixed config values, giving "LOG108,1,4,42,07E70C01". Nothing in EndFile touches those values when a file arrives. I'll have EndFile parse the completed bytes when the id is the header piece, FF00, using the header reader from the protocol side rather than a separate parser in the sim. I'll copy year, month, day and issue into m_config only after m_flash.Store succeeds, so a refused or failed store leaves the reported version unchanged. Pieces FF01 and FF02 must not change the version, and neither should a header whose content can't be read.

The test I want starts by asking for the default reply. It then sends FF02 and checks the reply is still the default. Last, it sends a 44-byte FF00 whose first bytes are "%CDB", 07E8, 3, 7, 04D2 in big-endian, and expects "LOG108,1,4,1234,07E80307". The reply should carry the issue in decimal and the date in hex, as in the default.